Nothing checks today that a table exported with "addToFiles" can be imported back and gives the same data. Each side is tested on its own, so a mismatch between how the export writes cells and how the import reads them would go unnoticed. I want a test that exports a table with every column type, keeps the file, imports it into an empty table with the same columns and list items, and compares every row and stored value. Hard values must survive: NULL numbers, empty text, Cyrillic, quotes, the delimiter and line breaks. The known loss of NULL texts should be recorded too.

The existing ExportEngine tests check what the export writes. AKeptCopyIsTheSentFile, for instance, checks that the copy kept among the uploads matches the sent file and carries the column names. What no test checks is that this kept file can be fed back through /file/import and produce the same table. That round trip is the point of keeping the copy, so I want it pinned down end to end over the HTTP routes.

I'll add a fixture, ExportRoundTrip, derived from ExportEngine. Twin() builds an empty table with MakeTable's columns through the normal routes: cnt, depth, flag, note and taken as typedata 0 to 4 with typecolumn 101, and rock as a list column, typecolumn 120. It then posts the two list items, num 1 "Гранит" with cod "G" and num 2 "Basalt" with cod "B", and expects 201. ExportAndImport() exports every column with "addToFiles" true and takes the fid from the reply header. It then posts /file/import with that fid, the twin's tid, delimiter ";", onerror 1, and each column linked to its namesake. For rock, "code" is set on both the export and the import, so list values travel as codes rather than as names or numbers. Building the twin through the same routes a user would call keeps the test honest about the public path.

For the comparison I use two views. RowsWithoutIds reads both tables through /data/byarrayobj and drops "id". That catches differences a user would see but can hide the gap between NULL and an empty string. StoredValues reads the data tables directly. It orders rows by id and spells NULLs out as "<null>" for cnt, depth, note and rock, so a NULL that comes back as an empty value, or a wrong row order, shows up as a plain string mismatch.

The data must be hard. I'll add two rows to what MakeTable makes. One has 0, -0.125, true, a note made of a quote, a CR LF and a doubled quote, the last second of 2024, and list value 2. The other has 1, 3, false, a note with the delimiter, guillemets and apostrophes, the leap day 2024-02-29, and list value 1. The test expects five rows in total and checks the import summary text "Всего обработано: 5\nДобавлено: 5\n\n" exactly. That text would also catch rows split by the embedded line break or dropped as errors.

One value does not survive today. A NULL note is written as an empty unquoted cell, and the import stores that cell as an empty text, not NULL. In the main test I set NULL notes to '' before exporting, so it still covers the empty-text case while staying green. The NULL case goes into a separate DISABLED_ANullTextComesBackAsNull test. It expects one NULL note in the twin and equal stored values, and a comment says why it fails. That keeps the gap visible and gives whoever fixes the writer or the reader a test ready to enable.

No production code changes here. I should confirm that MakeTable really yields three rows with exactly one NULL note and that its rock values are 1 and 2. I should also confirm that the export reply carries the fid header the import expects, and that DataTable, Scalar and Exec behave as these helpers assume.